The settings tool keeps its edit controls in two separate tables: the main dialog's edits in the main dialog's header and the Advanced dialog's edits in the Advanced header. Each dialog also carries its own helpers to look them up, such as `FormatMainEdit`. Every edit is the same kind of row, so having two lists means two places to update and two ways to ask the same question. I want one table that lists every edit and says which dialog each belongs to. Lookups should still refuse a control that belongs to the other dialog, and the order each dialog reads and fills its edits should not change.

Right now `kMainEdits` lives in the main dialog's header and `kAdvancedEdits` in the Advanced one. `FindEdit` takes the array to search, and the main header adds `FormatMainEdit` as a thin wrapper over `FormatEditText` and `FindEdit(kMainEdits, ...)`. The two dialog procedures loop over their own array to show and read edits. The tests for both dialogs name these arrays directly. The rows are built the same way in both, with `TextEdit`, `DecimalEdit` and, for gravity, `GravityEdit`. Only the array they sit in says which dialog they belong to.

I want to fold both into one table in edit_field.h and give each row a tag naming its dialog. `FindEdit` then takes that dialog tag instead of an array. Code that walks the edits goes over the whole table and skips rows whose tag is not the dialog it is working on. I considered keeping two arrays behind a joined view, but that still leaves two lists to edit. A per-row tag makes "which dialog owns this control" a fact stored on the row itself. `FormatMainEdit` no longer earns its place, because callers can write `FormatEditText(settings, FindEdit(InMainDialog, id), text)` just as easily.

Order matters, and filtering a single table keeps the relative order of each dialog's rows. "Run Server" has to read the start map first, because an empty map stops the run with a warning. So the main dialog's rows should open the table with `IDC_START_MAP` as the very first row, and the main test checks exactly that. The Advanced dialog fills its edits in a set order, from invulnerable time through max rate. Its test compares the fields against numbers given out in that order, so the Advanced rows must stay in that sequence.

The refusal cases have to hold after the move. `FindEdit(InAdvancedDialog, IDC_SERVER_NAME)` must return null so that `ReadEditText` returns false and changes nothing. The same goes for `IDC_START_MAP` under the Advanced tag and `IDC_NET_PORT` under the main tag, now that all three live in the same table. `FormatEditText` on a null row must still return false with the text left empty. The existing behaviours should carry over unchanged: gravity shown with two decimals, the widest float giving 42 characters, and long text clipped to 255 characters.

Beyond the test, a few other places need updating. The Advanced dialog's `FillControls` and command handler switch to the tag. The main dialog's `Initialise`, `RunServerPressed` and `ShowMainEdit` switch too, and `Initialise` keeps skipping `IDC_ADDITIONAL_SETTINGS`. Both header comments should say their edits are now rows of the shared table. I will grep for any other use of the two old arrays or `FormatMainEdit`.

In this test file, `Shown` and every lookup move to the tag. The loop that writes 101, 102 and so on into every Advanced edit walks the shared table and skips main rows. It then checks each field got its own number, and a `memcmp` against defaults up to `pure` proves nothing else moved. Afterwards the main-dialog controls must still be refused without touching the record. The loop's failure message printed `edit.controlId`, and I am dropping it along with the old form.